The page has no way to ask the app about the program itself. It cannot get its name or version, the platform it should word itself for, or the storage folder. It also cannot get a default icon or the Battle.net client's icon. The page needs these so it can show the right text and images without hard-coding them.

The App class already exposes a number of things to the page. It can check Docker status through docker_.CheckDockerStatus(), open a URL through OpenURL, and work out a workspace's display icon through workspaceIcon. It has nothing that describes the program itself, though. I want to add GetAppInfo, which returns a struct holding the program's facts together with the platform and the storage folder. I also want GetDefaultIcon, and GetBattleNetClientIcon returning a Result<std::string>, because finding that client's icon can fail. The default icon is plain data, so it returns a string directly.

I'm putting the struct in its own services header, app/services/app_info.h, next to backup, docker and framework. I'm not spreading it across many small getters, because the page probably wants all of it in one call. That header and the method bodies still need to be written. The bindings to the page also need a look. A test should check that the storage folder matches the settings path, that the platform string matches the build, and that a missing Battle.net client gives an error rather than an empty icon.